Car helpers reach straight into krNewCar's fields, such as its model pointer and chassis body. That ties every caller to the car's internal layout. The car's state should be used through its public accessors, so that its internals can be hidden and can change without breaking the effect helpers.

The effect helpers in this file read krNewCar directly. AttachCarEffect checks `car.model` and then calls `car.model->AttachEntity`. StartCarEffects places its effect using `car.chassisBody.GetTransform()`. krNewCar is moving its state behind accessors: Model(), Body(), World(), Settings() and so on. Other places are making the same switch, such as the damage-object code and tests that now use Model(), Body() and Looks(). Tests that truly need to poke raw fields go through a test-only internals helper. Production code should not do that, so here I use the public accessors.

This is a one-for-one swap, and behaviour should not change. The null check on Model() still returns nullptr early. The AttachEntity result test still decides whether the effect pointer is returned. The body transform still feeds krUpdateOrientation. I'll grep for remaining direct field uses elsewhere, since some probably still need a look, like the `car.world` passed to krBody. The existing effect tests should pass unchanged, including attaching with no model and the placed effect taking the chassis transform.